The XML event parser hands every start tag's attributes to delegates as a QVariantMap. That map costs allocations and variant wrapping, and the RSS handlers then copy it into their own name/value list. Element handlers should take the parser's attributes as the plain name/value list the rest of the feed model uses. Atom and RSS output should stay the same, including the XHTML content Atom captures.

Today the Atom handlers declare didStartElement, didStartElementNs, startAtomElement, chooseTextKind, addLink and addCategory with QVariantMap attributes. They look values up by key and read xml:base through constFind. When they capture XHTML content they walk the map in its key order. On the RSS side, storeAttributes rebuilds a Field from the map, one Attribute at a time, and checks for the text attribute with contains. I am moving the delegate interface to the Attributes list, so every override and helper signature has to follow. That includes the test's CountingDelegate, and the QVariantMap includes can go.

Lookups become linear scans, which is fine for the few attributes a tag carries. An absent attribute must still give a null QString, so that the xml:base check only fires when the attribute is really present. The XHTML capture used to emit attributes in map order, which is sorted by name. To keep captured markup unchanged I iterate through a by-name view and do not rely on document order. RSS can now share the parser's list instead of copying it. That holds only if the parser empties rather than mutates that list at the next start tag, and I need to confirm this. Tests should pin down xml:base resolution, link rel defaulting, and the attribute order in captured XHTML.